In the print dialog, when a user types the page range backwards (for example "from" larger than "to"), the resulting choices describe an empty range, so the job prints nothing. A reversed range should print the same designs as the correctly ordered one.

Right now TQDDruckDlg::Choices parses the two fields, lets an empty field take the other one's value, and clamps each into 1..designCount_. Clamping keeps each bound individually valid but says nothing about their order, so typing 5 and 2 yields From 5, To 2. Whatever consumes TPagePrintChoices probably iterates From..To and ends up with nothing. That is a silent empty job rather than an error.

I would rather normalise here than teach every consumer about reversed ranges, or reject the input in the dialog. The user's intent is clear, so after clamping I swap From and To when From is greater, and include <utility> for std::swap. Swapping after the clamp is correct because clamping is monotone, so the ordered clamped pair equals the clamped ordered pair. A test should check that 5–2 gives 2–5, that equal bounds are left alone, and that out-of-range reversed input such as 99–0 becomes 1..designCount_.